Filling a list control with many rows is far too slow. A command that appends a very large number of rows one after another (the comments speak of up to a million) makes every attached view process each insertion on its own, so the program stalls before the list ever appears. Setting cell text on those fresh rows adds its own per-row notifications. Appending rows should cost little per row, and the views should catch up once, before anything can show or act on the rows. Item counts, cell text and selection must stay exact throughout, as seen by the program.

Today ListModel::insertRow wraps every insertion in beginInsertRows/endInsertRows, and rowCount reports cells_.rowCount() directly. A loop of a million appends therefore means a million insert notifications to every view and to the selection model, and each setCell emits dataChanged for a row the views only just learned about. ListViewControl already has a mechanism for the same kind of flood with selection: holdSelection notes the row and defers applyHeldSelection to a paint, input, a queued call, or a row change. I want appends to ride on that same deferral instead of inventing a second one.

So the model keeps an announced_ count. rowCount reports it, so Qt sees only announced rows. A pure append grows cells_ and icons_ with no signal. announceRows issues a single beginInsertRows from announced_ to the last row. Anything that Qt must see against a consistent row set calls announceRows first: a middle insert (which then bumps announced_ with its own signal), removeRow, insertColumn. clearRows resets to zero inside the model reset. setCell skips dataChanged for rows at or beyond announced_, because those rows are not yet visible and get their data when announced. I rename applyHeldSelection to settle and have it announce rows first, with holdSelection's queue becoming a general settleLater. itemCount must switch to model_.cells().rowCount(), or the program would see stale counts. Appending probably also has to call settleLater so a queued pass comes even without paint or input. I still need to look at that in addItem. The model should not announce on its own from a timer. The control owns the event-loop timing, and doing it there keeps the selection and row flushes in one order: rows before selection.

Making ListCells::setCell patch one cell in place instead of unpacking and repacking the row also trims per-row cost. Tests should pin down a few things. Many appends should yield one rowsInserted covering them all. itemCount and itemText should be right before settling. A middle insert or removal after pending appends should announce first and keep the indices correct. setCell on an unannounced row should emit nothing. Setting a column past a short row's cells should pad with empty cells.